Today, when building the date-line set or a planar dial, the bad-date error and the refusal messages always go to the global message display. Callers, including tests and embedders, cannot direct those messages elsewhere. They want to pass their own message target and keep the current behaviour when they pass none.

Right now `BuildDateLineSet` reports a malformed own-date line, where day is outside 1..31 or month outside 1..12, by calling `shell::ShowMessage` with MessageB(57), " : " and the line. It then skips that line. The planar dial builder does the same for the temporal, Babylonian/Italian and umbrella refusals. Because these calls are hard-wired to a global, a test cannot capture what was reported, and no caller can choose where the messages go.

I'll add an optional `shell::MessageSink*` parameter that defaults to nullptr and falls back to `shell::CurrentMessageSink()`, so existing callers compile and behave as before. In the date-line builder, I resolve the sink inline because there is only one call site. `BuildPlanarDial` resolves the sink once and passes it down by reference to the trace helpers, and it should also forward it to `BuildDateLineSet`. That forwarding still needs checking. The header comments must describe the new routing. A test should pass a recording sink and assert that a bad line such as "xx/13" produces exactly one Error with the expected text and Ok buttons, and that valid lines are still added.